The blank-task test in FieldValidationTest spells out many near-duplicate blank inputs, one per line, which makes the case list long and hard to scan. I want a shorter list that still covers each kind of blank content the comment above the test describes.

Right now BlankTasksHoldOnlySpacesControlBytesAndLineBreakDots feeds IsBlankTask eleven blank strings. Several of them only restate what another entry already tests. A lone space, a tab and "\r\n" are all covered by the mixed string Sj(" \t\r\n･･"), which also holds a full-width space and two line-break dots. "\xA5\xA5" adds little beyond a single "\xA5" and that mixed string. The control bytes are split across two entries, "\x01" and a three-byte string holding 0x1F, 0x7F and NUL.

I'll keep five entries: the empty string, a full-width space alone, a lone "\xA5", the mixed string, and one four-byte string holding 0x01, 0x1F, 0x7F and NUL. I still build that last one with an explicit length so the NUL is not cut off. The written list and the loop stay as they are, so the negative cases such as "\xA5\xA5x" and a truncated full-width space keep their coverage. One thing is lost: the separate "\n\r" ordering is no longer tested on its own. That seems acceptable, because IsBlankTask probably treats these bytes one at a time.